Each control (button, listbox, slider, scroll bar) carries its own copy of the Qt key and focus handling: the key-code mapping, the auto-repeat skip, the character filtering and the guard against deletion mid-event. The copies have already begun to drift. All controls should share one key/focus behaviour so that a fix lands everywhere at once.

Today quilButtonBase, quilListbox and quilSlider each override keyPressEvent, keyReleaseEvent, focusInEvent and focusOutEvent with nearly identical bodies. The key press handler maps the key through KeyCodeOf, defers to quilControl when there is neither a code nor text, calls KeyDownNotify, and then calls KeyPressNotify for a printable, non-Control character if a QPointer shows the widget still exists. The release handler drops X11 auto-repeat releases. quilScrollBar repeats the same logic but emits signals directly. The listbox copy has even lost the auto-repeat comment. The logic is the same and only the reaction differs, so it belongs in quilControl.

I will move the four Qt overrides into quilControl, which will call Qt's base handlers directly. I will also give it public virtual KeyDownNotify, KeyUpNotify, KeyPressNotify, EnterFocus and ExitFocus with empty defaults. The existing notify methods in the subclasses become overrides, and the scroll bar's become one-line emitters. A template helper would also remove the duplication, but virtual hooks let every control, including ones that don't react to keys, get the same glue. The QPointer guard must now track quilControl. Tests should check that a KeyDown handler which deletes the control does not crash, that Ctrl+letter produces no KeyPress, that auto-repeat releases produce no KeyUp, and that focus still repaints the listbox and slider.